Callers of updateRows can only tell whether the UPDATE ran without error. They cannot tell whether it actually matched and modified any rows. Callers need to know how many rows were changed, for example to detect a missing record or fall back to an insert.

Right now updateRows prepares the statement, binds the set and where values, and returns whatever run(db, query) returns. The query object and its numRowsAffected() are discarded. So a WHERE clause that matches nothing looks exactly like a successful update. I'll add an optional out-parameter, int *changed. It is written only when the query succeeds and the pointer is non-null. The bool return keeps meaning "executed without error", so existing callers are unaffected.

I prefer this to returning the count instead of a bool, because that would blur failure with zero rows and ripple through every call site. The declaration in the header probably needs the new parameter, ideally defaulting to nullptr so other callers compile untouched; that needs a look. numRowsAffected can return -1 if the driver can't tell, and callers should treat that as unknown. A test should update a matching row and expect 1, then update a non-matching row and expect 0 while updateRows still returns true.